Two trailing comments in the interpolation and keyframe tests are spaced inconsistently with the lines around them, so the test file does not match what the project's formatter produces. The wanted outcome is whitespace-only alignment of those comments, so formatting checks stay clean and later edits produce no formatting noise. Test behaviour must not change.

In the RoundingOfEachKind case table, the {-5, 4, 0.5, 0, -1} entry has its trailing comment pushed out with several spaces. The formatter's rule for a comment on a line that differs in length from its neighbours is probably the usual two spaces after the code. In CopiedFromLastKeyOnlyFieldsWaitForTheLastKey, the "slider 100" comment does not line up with the "slider 200" comment on the next AddKey line. Formatters align consecutive trailing comments to a common column, so the first comment has to move right to match the second.

This is a pure whitespace fix. No values, expectations or calls change. The other entries in the case table are left alone because I am only correcting what the formatter would flag here. Running the formatter over the whole file is the right way to confirm no other drift remains. No new test is needed; the existing tests should pass unchanged.